Today kiv4cli checks that the data files are present and usable before it takes the data directory lock. A kivdata build that is replacing the data set at the same moment can make that check fail or pass wrongly. A build that was killed can leave a replace half done, so the directory looks empty or broken. Leftovers of killed runs pile up in the temp directory. Separately, a file size limit (ulimit -f) kills the command partway through writing, which leaves its files half written.

What is wanted: the data files are only judged under the lock. Whatever killed programs left behind is tidied up first, including finishing an interrupted replace. Hitting the size limit becomes an error the tool reports, not a sudden death.

Right now run() calls requireDataFiles(command.data, inspectDataDirectory(".")) before CommandLock is built. The only purpose of that early call is to refuse a non-data directory before a lock file is made in it. The trouble is that it also judges the files themselves, without the lock. A replace that is in progress, or one a killed build left unfinished, makes a real data directory look incomplete.

I keep the early refusal but make it looser. requireDataDirectory accepts the directory if any data set file name exists, or if it holds the committed-set directory or an unfinished-set entry. Only when none of these is there does it fall back to the full file report. The full requireDataFiles check then moves after the lock and after recoverAfterKilledPrograms. Recovery finishes the interrupted replace and removes scratch files of runs that have ended, reporting on stderr what it did. The room check still comes after that.

I also ignore SIGXFSZ at the start of run(), so an oversized write fails and is reported rather than killing the process. Tests should cover several cases:
- a directory holding only an unfinished set passes the early check and gets recovered;
- a truly empty directory is refused and no lock file is created;
- scratch files are removed only for dead PIDs that this user owns.